The LV2 manifest we generate declares the UI's shared library with the deprecated ui:binary property, while the plug-in uses lv2:binary. Hosts and validators that follow the current LV2 UI spec expect lv2:binary for both, so the UI's binary should be declared the same way as the plug-in's. The manifest should otherwise stay the same.

The manifest builder writes two nearly identical inline blocks, one for the plug-in and one for the UI. Each has a URI reference, an rdf type, a binary property and an rdfs:seeAlso pointing at kPluginFile. The only real differences are the type (lv2:Plugin versus ui:X11UI), the binary file (kPluginBinary versus kUiBinary) and the property. The plug-in uses lv2:binary but the UI still uses ui:binary, which the UI extension deprecates in favour of lv2:binary. I could just swap the property name in the UI block. Once both blocks use the same property, though, they differ only in data, so I'll write one small helper, binaryEntry, in the same anonymous namespace as presetEntry, taking the URI, type and binary. Then a drift like this can't happen again. The helper ends each entry with " .\n". The blank line between the two entries has to be kept by adding "\n" after the first, which matches the old "> .\n\n".

The ui: prefix is still needed for ui:X11UI, so kPrefixes doesn't change. A test should check the generated manifest text. The UI entry should contain "lv2:binary <" followed by kUiBinary, and "ui:binary" should appear nowhere. Both entries should keep their rdfs:seeAlso to kPluginFile, and the preset entries should still follow unchanged.